The sources don't follow one consistent layout. Some lines run past the column limit, wrapping is inconsistent, and include order varies from file to file. I want the formatting style applied uniformly across the tree, including this UDP host-link file, so that reviews show only real changes and not layout noise.

In this file, two statements run past the line limit. One is the return in DecodeHostMessage that builds a HostMessage from the three little-endian words. The other is the sendto call in UdpHostLink::Post, which wraps at an odd point and leaves the sockaddr cast hanging on the first line. Neither needs any change in behaviour. The fix is to rewrap them the way the formatter would. The HostMessage initializer breaks after the second field, and the continuation is aligned under the first field. The sendto arguments break after MSG_DONTWAIT, so the cast and sizeof sit together on the second line.

I'm not rewriting anything by hand beyond what the formatter produces. The other files get the same treatment, which includes re-sorting includes, re-wrapping ternaries and joining lines that now fit. The encoding, the offsets 0, 4 and 8, and the ignored send result all stay exactly as they are. No new test is needed. The existing tests on encoding and decoding should pass unchanged, and that confirms the change is only whitespace.